The editor's menu class has grown into a catch-all. It owns the dialogs, the mode switching and the cursor, and it also holds all the main editing page's state: the selected shape, the brush texture, the property panel, the palette, the layer panel and the map saving. Dialog pages reach straight into it for the main page's data. That makes the class hard to follow and hard to change. The main editing page should stand as its own unit. The menu keeps only the shared, cross-page concerns. Editor behaviour must stay exactly as it is.

Today the texture dialog page reads the brush texture, the selection and confirmation straight off MenuDebug. It calls BrushTexture, SetBrushTexture, ConfirmTexture and Selected. The colour, save and file-list pages do the same with PropertyWidgets, Palette, SaveMapUnmarked, ReadMef and DrawMainPage. All of that is main-page state living on the menu. ConfirmTexture, for example, sets the menu's mode and panel anchor directly, though it is really about the main page's brush and panel.

I am moving that state and behaviour into a MainPage that the menu owns and exposes through Main(). The tool functions, StampSprite, ConfirmTexture and RefreshTextureDisplay become MainPage members. Where they used to touch menu-wide things, they now go through m_menu: SetMode(MenuDebug::ModeEdit), SetPanelAnchor and ShowCursor. Mode, panel anchor, cursor drawing and Switches stay on MenuDebug, because every page shares them. I could have kept forwarding wrappers on MenuDebug so callers stay untouched. That would leave the menu's interface just as wide, so instead I update each caller to say Main() explicitly.

In this file that means including MainPage.h and routing the brush, selection and confirm calls through m_menu.Main(). SetMode, SetPanelAnchor and DrawCursor stay on the menu. The sprite check still reads the selected shape's type before picking a row, and DropChoice still clears the brush, returns to edit mode and re-anchors the panel. The other dialog pages and the tests need the same renaming: Panel() replaces PropertyWidgets(), Main().Draw() replaces DrawMainPage(), and Main().Layers() is the new route to the layer panel. The existing editor tests should keep passing unchanged in behaviour. That covers layer toggles that block picking and the texture chooser opening from the texture field, which is what proves the move is purely structural.